Journal entries still carry raw UTF-16 pointers, integer icon kinds and bare integer database-state constants, and sinks register through a global setter. Test recorders have to convert text by hand and compare untyped numbers. Entries and database state should be strongly typed and own their text, so sinks and tests can read them directly without casts or conversions.

The test's JournalRecorder currently registers itself as the global sink in its constructor and unregisters in its destructor via shell::SetJournalSink. Deliver converts eventText and description from char16_t pointers with a small lambda, stores iconKind, and compares databaseState against the int32_t constant kDatabaseStateUnchanged. DatabaseState() returns int32_t. The journal header now gives entries QString texts, an EntryIcon variant, and a scoped DatabaseState enum. Sinks are also attached through a Journal object rather than a global setter, so this recorder no longer compiles as written.

I am dropping the constructor and destructor that register the sink. Deliver copies icon and the QStrings straight into the recorded entry and compares against DatabaseState::Unchanged. DatabaseState() returns shell::DatabaseState. Still to adjust are the header's member types for the icon, the databaseState_ field and its initial value (probably DatabaseState::Unknown), and how tests hand a Journal to the code under test, perhaps as RecordingSink does with its journal_ member. Callers comparing DatabaseState() to integers also need updating. Tests should confirm that an Unchanged database entry leaves the state alone and that null-free text arrives intact.